When a WAV file's header gives a sample rate of zero, or one too large to fit in an int, the reader accepts it anyway. This leaves a zero or negative rate for later processing. Such a file should be refused with a clear message that states the rate it declares.

Right now read_wav takes the 32-bit rate field from the fmt chunk and casts it straight to int for wav.rate. A value of 0 goes through unchanged. A value above 0x7FFFFFFF turns into a negative int after the static_cast. Either one is probably a problem for whatever later divides by the rate or resamples with it. The function already checks bits per sample and block alignment, and on failure it sets error and returns false. A rate check fits the same pattern, so I'm putting it right there rather than having callers deal with it.

I'll read the rate into a uint32_t first. I refuse it if it is 0 or greater than 0x7FFFFFFF, and only after that cast it. The message gives the declared rate in Hz, written out with std::to_string on the unsigned value. That way a huge number prints as written in the header, not as a wrapped negative. Tests should cover a WAV with rate 0 and one with 0x80000000, both refused with nothing written. A rate of 0x7FFFFFFF is still accepted by this check.